The segment command and the region-competition test each set up the segmentation globals (AdaBoost version and default atlas path) with their own copy of the same code. The test should use the program's actual setup, not a copy that can drift from it.

Today `Segment` sets `gb_adaboost_version` to 1. When "-a" did not supply an atlas, it builds `appearance/atlas.3dm` under `setting.models` and copies it into `gb_str_name_atlas` with `CopyName`, failing with `kExecuteFailed` if the path does not fit. `RegionCompetitionTest` repeats these lines word for word. A fix to the real setup would leave the test checking stale behaviour. I'll move the setup into one function that returns a bool, and have both callers map false to `kExecuteFailed`. It goes outside the anonymous namespace and is declared in the header, with a forward declaration of `OVQ_BrainSetting`. It takes the setting by const reference, so I still need to check that `TextOf(setting.models)` accepts const access. I'm not touching each caller's argument to `ClassifyWholeVolumesOVQ40`. The test passes false and `Segment` passes `atlasGiven`, and that difference is a separate question.

The function sets the version even when an atlas is given, and only skips the atlas path in that case, which matches the current order. A test should check these cases. Without an atlas, `gb_str_name_atlas` ends with the models path plus `appearance/atlas.3dm` and the version is 1. With an atlas, the name buffer is left alone. An overlong models path returns false. While I'm at it, I'll move the toy-subject constants, `StructureAt` and `InBox` from one test into a shared `segtest::toy` namespace so other whole-volume tests can reuse them.